When an erase, verify or sector read from the command-line tool fails, it prints whatever the engine's error string holds. That text does not read well on a terminal: a user learns that something failed but not plainly which file, what failed or why. The burn and image-build commands are moving to a plain form of the engine's error, with plain paths, what failed and why. These drive commands should report failures the same way, so every subcommand speaks one consistent, readable language on standard error.

In this file the erase, verify and read commands all report failure through `fail`, which prefixes the program name and exits 1. What they pass it is `burner.ErrorString()`, sometimes bare and sometimes after a short context of our own: "erase failed: ", "cannot import the session before the last: ", "cannot find session N: ", and "reading sector N failed: ". The engine offers a plainer rendering, `PlainErrorString()`, which the burn and build commands are switching to. Their header comments describe it as the engine's error with plain paths, what failed and why, and for a drive error what its sense means and the block it names. Leaving these commands on `ErrorString()` would make them the odd ones out.

The fix is to call `PlainErrorString()` everywhere in this file where `ErrorString()` feeds `fail`. That means the erase start and its failure event, the session import and `Prepare` in verify, the session track lookup under `CommandLock`, the start of `VerifyDisc`, and the failed sector read in `read_command`. I keep our own prefixes as they are. They name the step the tool was taking, such as which session it was looking for or which sector it was reading, and the engine's text does not carry that. A drive error on a sector read is where the plain form helps most, because a raw sense dump tells a user nothing. I could instead change what `ErrorString()` itself returns, but that would also change the text tests rely on. The image-build test still prints `ErrorString()` when it reports a failure, so the raw form stays useful there and only what the tool shows users moves.

Some messages stay the same. "the erase did not end in time" and "cannot add PATH to the layout" never included engine text, so they need nothing. In verify, the per-file "failed"/"ok" lines use `SourcePath` through `utf16_to_utf8` and have nothing to do with the error string.

The rest of the project probably needs a look for any remaining `ErrorString()` calls that reach a user, so that no command is missed. I also want to confirm that `PlainErrorString()` returns something sensible when the engine sets no error, since the read path may fail in a way that leaves the engine's error empty. This file also gets a stray blank line after `fail`, the same as the build and burn files.

For tests, the useful check is that an erase, verify or read failure on stderr keeps our prefix and is followed by the plain engine text, not the raw form. A test that makes `ReadSessionTrackInformation` or a sector read fail against a simulated drive should check that the sense meaning and the named block appear in the message.